Picture file loaders and savers hand back a bare bool, and they take an error string pointer that callers, tests included, fill with nullptr when they don't care. The API should say whether a load or save worked without that trailing out-parameter, so callers can drop the nullptr noise.

Right now SaveJpeg, SavePng, SaveBmp32, LoadBmp, LoadBmpBytes, LoadJpeg and LoadPictureFile each return a bool. Each takes an optional std::string* for the reason, and the loaders also take an output Picture by reference. Many call sites pass nullptr only to fill the slot. The picture-edit test for a JPEG going into the 09 picture does this, calling SaveJpeg with a trailing nullptr.

I'm moving these functions to a result object. Savers return something that tests true directly, with Ok(&err) available when the text is wanted. Loaders return something whose Take(picture, &err) moves the picture out, with the error argument optional. In this test I only drop the nullptr, since a bare ASSERT_TRUE on the result is enough. Other call sites across the tests probably need the same treatment, and each should still be checked. The hostile-BMP test must keep showing that a failed Take leaves the output Picture untouched and fills the error. The truncated-data and missing-mask messages must still come through.